The settings view scatters its "what could not be done" lines. The save-failure and history-failure lines sit under the title, the login error sits inside the Behavior section, and the alerts and source sections each keep their own. Gather them in one place below the controls, so a host can later place them elsewhere.

Today IslandSettingsView builds saveFailureLabel_ and historyFailureLabel_ right under the title with SettingsStyle::makeLabel. buildBehaviorSection makes loginErrorLabel_ in red inside that section. SettingsAlertsSection makes its noNotificationServiceLabel and alertShowFailureLabel in its own layout, and the source section probably does the same for its problem lines. Each owner adds its label where it was built, so there is no single spot a host could move. I'll make one SettingsMessages widget owned by the view and expose it through messages(). The view, the alerts section and the source section each ask it for a labelled line by object name, so their existing show and hide logic and their setText calls keep working. The container is added to the root layout after the About section, which puts it below the controls.

The alerts and source section constructors therefore take a SettingsMessages&. The object names stay the same, so tests that find labels by name keep working. Today the login error is red and starts with launchAtLoginFailureMessage as its text. I need to check whether the shared line keeps that colour and where its text now gets set. I also need to look at how addSourceSection and refreshSaveFailure behave now. Tests should check that every named label is a child of messages(), that it sits after the About section, and that its visibility still follows the model.